When a cue is rendered in two formats that write files with the same name, for example a 16-bit WAV and a float WAV each in its own format sub-folder, the clipping warnings name each file only by its file name. The two warnings then read the same, and the user cannot tell which file clipped. Each clipped file should get its own warning that names it by its path below the run's export folder, such as 'Cue/WAV16/Strings.wav'. The float output should also be held to full scale and counted like the others. The text and HTML reports should still mark every clipped file.

Today the per-file clipping warning is built from the written file's bare name, in the form "N sample(s) of 'name' reach or exceed full scale." That works while every file in a run has a distinct name. It stops working once formats carry their own sub-folders. A run with WAV16 and FLOAT formats writes Strings.wav twice, and the warnings list then holds two sentences that differ only in the count, or not at all. The warnings are the one place that collects problems across the whole run, so they have to identify a file without any ambiguity.

The obvious fix is to prefix the warning with the format description, since that is already to hand on the WrittenFile. I prefer the path relative to the request's exportFolder. The format label may not be unique, and it does not match what the user sees on disk. In a batch, the cue's own folder sits inside the run's folder, so a path relative to the export folder reads like "Cue/WAV16/Strings.wav". That tells the user exactly where to look. I will normalise separators to forward slashes so the sentence reads the same on every platform. For a stem in the existing single-format case, the warning becomes "STEMS/name", and the existing test's expectation needs that prefix.

The float format needs checking too. The clippedSamples field comment should say that float32 files count. The behaviour I want is that every format is held to full scale, so a float file driven over 0 dBFS is clipped like the PCM one and its clipped samples are recorded. The float path probably needs a look to confirm that it clips and counts rather than passing overs through. Otherwise the FLOAT file would either carry no warning or disagree with its own peak.

The text report and the HTML report stay keyed on the file name, together with the format description in brackets. That is enough there, because each entry sits under its cue and shows its format. What I need is for both reports to mark each clipped file, and to do so in writing order. The run-level sentence about samples that reach full scale after the global gain should stay first in the warnings, followed by one sentence per file.

There are edge cases to cover. If a file is ever written outside the export folder, a relative path would contain "..", so it is worth confirming that exportFolder is always an ancestor. With a single stem, each written file holds the whole mix, so each file's clipped count should equal the report's total. That gives the test a firm number to check.

The new test should render one stem in WAV16 and FLOAT with the cue folder inside the export folder, applying a fixed gain of 12 dB to a sine at 0.5. It should assert four files and a positive clipped count. It should check that each file lies under Cue/WAV16/ or Cue/FLOAT/, and that each file's clipped count matches the total. It should read each file back to check that its peak is at most 1.0, float included. The text and HTML reports should each mark every file, walking the HTML file-head blocks in order. Finally, the joined warnings should equal exactly the global sentence followed by one distinct path-based sentence per file, so that any duplicate or missing warning shows up.